Typing 24:00 into a time field is accepted, and the field quietly reads it as 23:00. A daily task set to 24:00 is therefore armed an hour early. The same happens with nonsense such as 99:99, which reads as 23:59. 24:00 is no time of day, so the field should give no time for it and nothing should be armed from it. The field should show an error frame while the text stands. The description sentence should keep showing the last valid time, not a wrong one.

Today `TqzTimeEdit::timeValue()` returns `qz::timefield::readTime(text())` for any text. That reader caps hours at 23 and minutes at 59, so "24:00" becomes 23:00 and "99:99" becomes 23:59. Anything that arms a task from `timeValue()` gets a real time one hour off. The class comment even documents this as intended. The fix is for `timeValue()` to return an invalid QTime whenever the text is not a time of day. The `isTimeOfDay` check should decide that, through a `textAccepted()` override. The masked base probably uses that override to draw the error frame, so the frame comes for free.

I can't simply make the reader reject 24:00. The arrows and `dayFraction()` still need the capped reading: stepping up from the hours part of 24:00 goes to 00:00, and the fraction stays 23/24. So `dayFraction()` calls `readTime` directly and no longer goes through `timeValue()`. Callers that show something while the field is invalid still need a value. I'll keep the last accepted time in a member, updated in `textEdited()` only when the text is accepted, and expose it as `lastTimeValue()`. It starts at 00:00. The main form's description then falls back to `lastTimeValue()` for invalid time fields, and likewise to the date field's last date. Starting a task with 24:00 must be refused with the "could not be read" message.

The tests need to pin down several things. Typing 24:00 over 20:00 gives an invalid `timeValue()`, a `lastTimeValue()` of 20:00, and a `dayFraction()` of 23/24. Stepping up then yields 00:00 as both the value and the last value. A pixel on the frame's top edge is `kErrorRed` only while 24:00 stands. Writing 99:99 leaves no valid time.